Summarising a journal gesture that touches a very large number of rows is far too slow. A single "revoke all" over about 250,000 revocation pairs can stall while the one-line summary is built. The summary text must not change: the same items named in the same order, each named once, then a count of the remaining distinct items. It must still agree with how an item is named on its own, including codes with escaped characters, trailing blanks and NULL levels. The capture that feeds the summary should also stop copying every row's text it has already built.

Today `JournalSummary::Make` handles every image the same way. It calls `Allowed(image.table, …)` on both the before and after texts and `Item(image.table, image.key)` on the key. It then inserts the item into a `std::set` for revoked or for given back, and keeps a vector of first occurrences. So for each of hundreds of thousands of rows it probably looks the table up again and splits a whole `RowText` into fields just to read one or two of them. On top of that it does an ordered-set insert of a freshly built string. Those per-row costs, not the final `ItemList`, are what make a big gesture slow.

The images of such a gesture come table by table, so I can cache the table between images. When `image.table` changes I call `JournalTable::Find` once and resolve the value positions of `allowed_flags` and the key positions of `item_columns`. After that, an allowed check only needs to read a few fields of the value text. I want a small raw-field scanner that walks to field `index` and skips backslash escapes, so an escaped `|` does not end a field. It should return a null view when the text has fewer fields. A flag that reads "0" or the NULL marker "\N" means not allowed. A missing before or after text counts as allowed. An unknown table, or one with no flags, counts as not allowed. I believe that matches what `Allowed` does now, but I will check it against `Allowed` before relying on it.

Naming an item needs the same care, because the summary has to stay identical to `Item()`. Transfers are named "origin > destination". Nodes are named "programme/node". Other tables use the last non-empty item column, and an unknown table uses the raw key. Each field has its trailing blanks trimmed and counts as empty when it is NULL or missing. When the raw field holds no backslash I can take it as it is. When it does, I fall back to `RowText::Field` so unescaping stays in one place rather than being copied.

For de-duplication I drop the sets entirely. Each side just appends its items in order. When the list is built I scan for the first distinct items and stop once I have one more than `kItemsNamed`. If there are no more than that, I hand them to `ItemList` as before. Only when there are more do I sort string views of all the items and use `unique` to count the distinct ones for "e altri N". One sort over views is cheaper than a set of 250,000 owned strings. It also leaves the small case, which is by far the common one, on the existing formatting.

The capture in `ImagesOfWritten` copies each row's key and text into the image even though the rows are not needed afterwards. I'll take the rows by non-const reference, move both strings into the images, and reserve room in the image vector up front. Callers that pass rows there need checking, to be sure none of them reads the rows after the call.

Tests should pin two things. First, for each table kind, `Make` names items exactly as `Item()` does. That means a transfer key with an escaped pipe and an escaped backslash, a node code with trailing blanks, and a revocation key with NULL and empty levels, all checked against `Item()` directly and against the whole summary line. Second, an item that appears for several principals is counted once. Seven pairs repeated for two groups should name five items in first-seen order and then report "e altri 2", which exercises the sorted counting path.